Every mounted volume worth reading is given a drive letter the first time it is seen, and that letter is written to the settings for good, keyed by mount point. Letters therefore pile up: an unplugged stick keeps its letter forever, each new stick gets a higher one, and a stick mounted at a different path counts as a new drive. Drive letters should behave as they do on the desktop the catalogue comes from. A volume holds a letter only while it is mounted, gets the same letter back next time if that letter is free, and a vacated letter is free for the next volume. Folders the user binds explicitly keep their letters until they are unbound.

Today `ListDrives` calls `BindNewVolumes`, which walks the mount table and writes every unlettered volume worth reading into the "Drives" group as letter → mount point. That group is the only source for `FolderOf`, and `LetterOf` and `LowestFreeLetter` simply loop over `FolderOf`. So there is no difference between a folder the user bound on purpose and a volume that happened to be mounted once. Nothing ever frees a letter, and the key is the mount point, not the volume.

I want to split the two concepts. Explicit bindings stay in "Drives" and persist. Mounted volumes get their letters computed fresh on every query, in one place. I'll build a per-call letter table in this order: C for "/", then the explicit bindings, then the volumes currently shown. A volume takes the letter remembered for its identity if that letter is still empty. Otherwise it takes the lowest free letter from D.

The memory lives in a separate settings group, stored as letter → identity. That way a letter remembers the volume that last had it, and the letter is reclaimed naturally once another volume takes it. Identity is the UUID when probing gives one, else the block device, else file system type, source and normalised mount point. Computing on every query, instead of persisting assignments, is the point: an unmounted volume's letter has to become free without anyone cleaning up. Writing the memory becomes an explicit step, `RememberVolumeLetters`, which `ListDrives` runs unless told not to.

There are several edge cases:
- When several mounts share one mount point, only the last shows, so I keep just that one.
- A mount point that is explicitly bound is skipped as a volume, so the same folder never gets two letters.
- A remembered letter that an explicit binding now owns is not given to the volume; the volume falls through to the lowest free letter.
- Volumes are lettered in mount order, and the second pass only looks from D to Z.

Binding rules have to follow. `Bind` refuses a letter that is explicitly bound. It also refuses a letter currently held by a different mounted volume, but it does allow pinning a volume's own mount point to the letter it holds now. The duplicate-folder check looks only at explicit bindings. `Unbind` acts only on explicit bindings, through a small `IsBound` helper.

Since `FolderOf` now builds the whole table, `ListDrives` shouldn't call it once per row. I'll add folder-based versions of the kind, volume-info, cluster-size and free-space helpers. `ListDrives` builds the table once and calls those, and the letter-based public calls become thin wrappers. `DriveRow` also gets a flag saying whether the row is a mounted volume.

The read workflow needs three more things:
- the newest mounted removable, optical or floppy volume, so it can default to it;
- a way to say which volume, mount point, inner path and letter a folder lies on;
- a lookup from serial and volume name back to a mounted block volume. This compares the label as it would be stored, converted and cut to `TMediaSlot::kVolumeCap` bytes, and refuses an empty or zero serial.

The header comment should be rewritten to describe the new model.

Tests should pin down the following:
- The fixture's volumes get D through J in mount order, and /boot/efi, /dev/shm, the overlay and the subtree bind mount get no letter.
- Unmounting frees a letter.
- A remembered volume gets its letter back when it is free, and the lowest free one when it isn't.
- An explicit binding outranks a volume.
- `Bind` rejects a letter a mounted volume holds.
- `ListDrives(false)` leaves the settings untouched.